Each editor window builds its entry row by spelling out every text box, its object name and its column width by hand. This happens for hardware, fuselage sheets, formers, spars and ribs. The rows can drift from the list columns beneath them. The entry rows should instead follow the same single description of a line's fields that the columns use.

Right now HardwareEditor takes kHardwareLayout.fields and calls MakeEntry four times, for tbHWName, tbHWNum, tbHWWeight and tbHWPos. It indexes the widths by kHWName and its sibling constants, and it adds kLastEntrySlack to the last entry only. The fuselage editor repeats this for sheets and formers. The surface editor keeps its own pair arrays, guarded by static_assert. So the order of the entries, their names and their widths live in each editor, apart from the columns they should sit over. I'd rather have one template helper, AddLineEntries, in the shared GUI header. It walks a LineKind from model/line_formats.h and reads each field's member-pointer entry, its name and its column width. It gives the slack only when i + 1 == N.

This is better than copying the surface editor's array loop into every editor, because the field list then sits in one place with the columns. The hardware line has to be described as kHardwareLine in the line formats, with fields in the old order. A GUI test should check that each entry keeps its object name and order. It should also check that each entry's width equals its column's width, and that only the final entry gets the slack.